The wave reader has two problems with broken or unusual files. When a file ends before the size its data chunk claims, the read that reaches the end fails with E_FAIL and returns nothing, even the samples that were there. Mono-mode reads use the header's block alignment as the stored frame size, so a header with a wrong alignment makes them keep the wrong bytes. Such files should play as far as their data goes, silent after that. The early end should be logged once per opened file, not on every read. Mono mode should split frames by their real size.

Right now `readHeader` sets `storedFrameBytes_` from `format->nBlockAlign`, and the mono branch of `read` uses that value, raised to at least 2, as the frame it halves. The alignment field is only a claim in the header, and a broken file can get it wrong. A stereo 16-bit file with an alignment of 8192 would then be cut into 8192-byte "frames", and the wrong bytes would be kept. Worse, once the frame is larger than `copyChunkBytes`, `framesPerChunk` comes out as zero and the chunk loop has no frames to read. The layout of the samples really follows from `nChannels` times `wBitsPerSample` over 8, so I derive the frame from those fields. Buffers elsewhere are starting to accept more channels and 24- and 32-bit samples. That probably makes larger frames more likely, so I still clamp `frameBytes` to `copyChunkBytes` to keep `framesPerChunk` at one or more, whatever the header says.

The second problem is the short read. Both branches compare what `file_.read` returned with what was asked, and on any shortfall they return E_FAIL through `logDxTrace("mmioinfoIn.pchNext", ...)`. A file whose data chunk claims more bytes than the file holds therefore loses the whole request, including the part that was there, and the caller sees a failure every time it reads. I want the bytes that exist to count and the read to return S_OK, with `*bytesRead` telling the truth.

I put the shortfall handling in one small helper so both branches share it. It returns `got` unchanged. When `got` is below `wanted`, it sets `remaining` to zero so later reads deliver nothing, and it logs the same message as before, but only the first time. A `shortDataReported_` flag does that. It is cleared in `open`, not in `rewind`, so a rewind and a second pass over the same cut file do not log again. `getSize` keeps reporting the claimed size, since I only touch `remaining`.

In the plain branch, `*bytesRead` becomes whatever the helper returns. The mono branch needs more care. The loop reads `chunkFrames * frameBytes`. On a short read I recount `chunkFrames` as whole frames only (`gotBytes / frameBytes`), so a trailing partial frame is dropped rather than half-copied, and I break at once if no whole frame arrived. After copying what there is, I leave the loop, because the file is done. Finally `*bytesRead` has to be `copied` rather than `amount`. The old value was only right because a short read used to bail out.

One edge case: `remaining` is reduced by `amount` before the read, so setting it to zero on a short read overrides that. A later call then has nothing left, which gives the silence the file should have after its end. Channel selection is unchanged: `channelSelector` still toggles on each mono call before the offset is chosen.

Tests should pin down four things. First, a stereo 16-bit file whose header alignment is 8192 yields only the kept channel in mono mode. Second, a file claiming 100 data bytes but holding three samples reads those six bytes with S_OK, reads them again after `rewind`, and leaves exactly one log line. Third, a cut stereo file in mono mode returns the kept halves of its whole frames and drops the dangling sample. Fourth, `getSize` still returns the claimed size.